The studio always listens on 127.0.0.1 at a free port, so its page has the same origin from one run to the next, and callers know it only by a port number. Each run should instead have a loopback address of its own, with that address and port given to callers together as the page's host. The comment that lists the API is also out of date: it leaves out the from-disk show, original, export and stamp calls. It should list every path as it is routed, and say that refusals may carry a 5xx status.

Today StudioServer::Start reads the page, makes the temporary folder and takes a free port on 127.0.0.1, and port() hands back an int. Behind that sits cpp-httplib. The door reads a whole request off its connection, and a MemoryStream feeds that text to the library. The library's own refusals get their wording from RefusalSentence, and SetSafetyHeaders fills in its response headers. The door is changing under this class. It will parse each request once, with Boost.Beast, and hand over a DoorRequest that carries a plain path, a body and the upload's file name. It expects a DoorAnswer back. It listens on a random 127.x.y.z address and holds the same port on 127.0.0.1 and [::1]. Once that happens, a port number alone no longer says where the page is.

So I replace port() with host(), a string like "127.41.7.201:38615" that passes through what the door reports. I prefer it to a pair of address and port because the string is exactly what the browser opens and what every request's Host field must name. The door checks requests against it, so nothing downstream has to put it back together. Answer and Refuse become thin writers into DoorAnswer, and Refuse defers to the door's Refusal so that every refusal has the same shape. The httplib include and the stream shim go. I update the header comment to list each route at its one plain path: the from-disk show, original, export and stamp join the older ones. The comment should match MakeRoutes. Refusals can now be 5xx as well as 4xx, probably because some failures are the studio's own.

The test harness has to connect by host instead of port, both in StudioClient and in the raw Exchange calls. Tests should confirm that the unsigned page still loads from its own host. They should also check that each listed route answers at its plain path, and that a refusal keeps the {"error": …} body whatever its status.